Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some functions have their bodies on the same line as the signature, switch cases put the statement on the case line, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, which makes review harder. The sources should be brought into line with the formatter's output, and the program's behaviour must not change at all.

The window code that serves the worker threads, the port and protocol actions and closing builds fine and works, but it does not look like formatter output. `QCheckBox` sits after `QLabel` in the Qt includes. `ModbusRequests.h` and `NativeRequests.h` come before `Dialogs.h` and `MainForm.h`. Short members such as `Tr`, `RefreshPortDescription`, `ExitClick` and `AboutActionExecute` each fit on one line. The `.arg(...)` call in `PortDescription` runs past the column limit. The blocking `invokeMethod` call in `RunOnUiThread`, the lambda in `TotalUploadProgress`, the protocol question in `ApplyProtocol` and the save prompt in `closeEvent` are each wrapped differently from how the formatter would wrap them.

The cause is plain: this code was written or edited by hand and never run through the formatter, or was run under different settings. Nothing here is a bug. The cost is noise. The next person who formats one of these files gets a pile of whitespace changes on top of whatever they meant to do.

I will run the formatter over the affected files as they are, not fix the lines by hand. Hand fixes tend to come close without matching exactly, and then the next format run starts the churn again. The other files that share the same habits change in the same pass: the action table, the serial-port combo box and the UI hooks. In the action table, a few entries get rewrapped, some of them onto fewer or fuller lines rather than to fit the column limit. The combo box's one-line `case ...: return ...;` and `case ...: ...; break;` arms get split, and one long `for` loop body in `ItemsOf` moves to its own line. The one-line hook accessors get expanded too. Doing the whole tree at once keeps this to a single pass that a reviewer can skim as whitespace only.

The include reordering is the one part that is more than whitespace. Moving `ModbusRequests.h` and `NativeRequests.h` after `MainForm.h` works only if each header pulls in what it needs and does not rely on being included after some other header. I need to rebuild to confirm this rather than assume it. The same goes for `QCheckBox` moving up among the Qt headers, although Qt headers are self-contained, so I expect no trouble there.

The Cyrillic string literals also need care: the general error text, the protocol questions, the close and save prompts, and the action captions and hints. The formatter must not split or re-encode any literal, only move the whole literal to a different line. In `ApplyProtocol` the two question strings stay intact and only the conditional expression around them is rewrapped, so the same bytes should reach `MessageDlg`. Lambda captures and the `Qt::BlockingQueuedConnection` argument stay exactly as they are. So does the `RunGuarded` wrapper inside the lambda that `RunOnUiThread` hands to `invokeMethod`.

No new test makes sense for a change that should not alter behaviour. Still, three things should hold afterwards. The project builds cleanly. The existing test suite passes without any edits. Running the formatter again over these files gives no further changes. If the build has a format check, this work is what lets that check pass, and the check is what stops the drift from coming back.